Reading the declared frame count from WAV headers does its chunk-skip offset arithmetic in the unsigned chunk-size type before converting to the seek offset type. With extreme or short chunk sizes that arithmetic can wrap, and stricter conversion warnings flag it. The skips should be computed in the seek offset type, and the build should be free of these implicit-conversion warnings.

In DeclaredFrames, the chunk loop skips the rest of a "fmt " chunk with size - 16 + (size & 1), and any other chunk with size + (size & 1), and only then casts the result to long for fseek. size is probably an unsigned 32-bit value, since it is compared against 0xFFFFFFFFu, so the sum wraps before the cast. A "fmt " size below 16 becomes a huge forward skip instead of a small negative one. A size of 0xFFFFFFFF plus its pad byte wraps to zero, and the loop then reads the chunk body as if it were the next header.

I'll cast size to long first and do the arithmetic there, so each offset is the value the header means. The "data" branch stays as it is. A similar warning in DspHost, where MAX_BLOCK is doubled for MAX_PENDING_EVENTS, gets an explicit size_t cast, and its static_assert still holds it at 8192. Tests should cover an odd-sized unknown chunk whose pad byte is skipped, "fmt " chunks of exactly 16 bytes and larger, and an unknown chunk declaring 0xFFFFFFFF.